There are two nearly identical 64-byte SIMD scanners, and both find '&' bytes. One is the stop finder inside quick_top, which also flags NUL and masks the window at the run end through a local lambda. The other is amp_window, used by strict_references. Keeping both in sync by hand invites drift. I want one shared helper in the header that both readers use, with no change in what either accepts.

Right now stops64 in the quick_top file returns a bit for every '&' or NUL byte in the 64 bytes at p. A lambda called window then clears the bits at or past end. Separately, amp_window in the strict file has the same SSE2 and scalar structure and the same end masking, but it matches '&' only. I'll move a single version into the header as dp_stops64(base, end). It flags '&' or NUL, applies the end mask itself, and carries the comment about reading the full 64 bytes. quick_top then calls it directly and the window lambda goes away.

An ampersand-only variant would be the other way to go, but a shared mask with both bytes serves quick_top as is. The cost is that strict_references now receives NUL bits too. It has to check *amp == '&' before calling any_reference and return false on a NUL stop, since a NUL vouches for nothing. That is probably never reached, because a run that holds a NUL would already have been caught by its scan, and I'll say so in a comment.

Tests should pin down three things. The end mask must hold at the exact tail lengths of 0, 63, 64 and 65. A reference that crosses a window boundary must still check correctly. The SSE2 and scalar builds must produce the same masks.